This file's formatting is inconsistent. IsLeapYear crams its whole body onto one line, and GetDate wraps its parameter list across two lines when it would fit on one. Bring both into line with the project's formatting style, changing no behavior.

Right now IsLeapYear is a one-line function: its return expression sits on the same line as the signature. Every other helper nearby, such as DaysInMonth, puts its body on separate lines. GetDate has the opposite problem. Its four reference parameters (year, month, day, dayOfWeek) are split across two lines, but the whole declaration fits within the line width the rest of the file already uses. This looks like the output of a formatter configuration that short functions are allowed on one line and that uses a narrower column limit, and the two spots should match the current style.

I'll expand IsLeapYear into a braced block with the return statement on its own line, keeping the condition exactly as it is. I'll also join the GetDate signature onto one line. Nothing semantic changes, so no test needs to change. The existing date tests, including the leap-year cases, should still pass as they are. Other files may need the same reformat, and I still need to check them.